A CRM delivery fails with "No outbox folder is set (CRM / Outbox)" unless someone has edited the global setting by hand, and the message gives no hint of where to set it. Delivery source captions and recipient-variable captions are single strings, so the progress dialogs and reports show them in one language only. The outbox should be settable from configuration, and the captions should follow the user's language.

Today the delivery client reads the outbox directly with ReadString("CRM", "Outbox").trimmed() and throws when the value is empty. Nothing in the UI writes that value. I want the read and the write to live together in TCRMPlugin, so the delivery run, the products configuration form and a command-line option all use one definition of the setting. I'll add OutboxFolder(const TSettingsStore&) and SetOutboxFolder(TSettingsStore&, const QString&) as static members and forward-declare TSettingsStore in the header. The setter trims its input. An empty value clears the setting. For a non-empty path, it raises an error naming the path if the path exists but is no directory, and it raises one if mkpath fails. Otherwise it stores the absolute path with native separators, so a relative path typed in configuration doesn't later resolve against another working directory.

I'll also change Caption and the captions in RecipientVariables to TLangText. Every consumer then has to pick a language with In(TCVBLang::ActiveLanguage()): CreateDelivery's Title, the progress Open call and the first report line. Every place that registers a source or uses RecipientVariables still needs a look. Tests should cover these cases:
- a file path is rejected
- a missing folder is created
- a relative path comes back absolute
- an empty value clears the setting
- the caption follows the active language